The reference tests only decode small JPEGs, so the decoder's path that maps its own fresh memory for large images, both for output pixels and for progressive coefficients, probably never runs under test. Large baseline and progressive colour images should be decoded and checked against references.

Every entry in kReferenceCases today is a small image. The large-image allocation in the other file, mapFreshMemory and newRgb32Image, probably only takes over above some size, so its bugs stay hidden. Two are visible now. The aligned data pointer is rebuilt from a bare rounded integer instead of being offset from memory.base. And when the QImage comes out null, the failure path unmaps the memory itself, even though the image was already handed releasePixels as its cleanup. I fix both there: data becomes base plus the rounding offset, and ownership moves to the image before it is built, with releasePixels called by hand only if the image is null.

For the tests I add a baseline case and a progressive case, each 1100 by 1000 with 3 channels, through fixtures::encodeJpeg. Progressive matters because it is the case that also needs the coefficient buffer. Both should decode to the same result as on the ordinary path. That should hold whether or not the MADV_HUGEPAGE advice is refused, since refused pages are then just ordinary pages.